The message and console tests split the console line's behaviour over several small tests. One test covers the backquote and lead-byte filtering in a game font versus the SYSTEM font. Another covers forgetting the last command on re-creation. Each repeats the same setup. Across the suite, tests are being folded so that one test covers one control's related behaviours, with a short comment stating them. The console-line tests should become a single test that checks both facts with the same assertions as before.

Today one test adds a MENU console edit, opens DLG, and feeds "a`", the two bytes B0 A1, then "b". It expects "ab". It then adds a SYSTEM edit, feeds the same input, and expects the lead bytes kept but the backquote gone. A separate test adds another SYSTEM edit, opens DLG, types "map x\r", and checks that korvohost::TakeCommands returns exactly "map x". The remainder of that test is not part of what I'm changing here. The SYSTEM setup in the two tests is the same, so merging them costs nothing and matches how neighbouring suites are being merged, with a leading comment listing what is covered.

I'll rename the test to ConsoleLineFiltersByFontAndForgetsItsLastCommand and keep the game-font half as it is. For the system half I'll use a single variable `e`: add a SYSTEM edit, open, and check the filtered text. Then I reassign `e` from a fresh AddConsoleEdit("SYSTEM") and open DLG again before the command part. The recreation matters because the test is about forgetting the last command when the control is created again. Reusing the same edit would not test that. The expected strings and the TakeCommands check stay the same, so the merged test pins down exactly what the two tests did.